The folder-tree expansion measurement distorts the very thing it measures. While a node expands, the UI thread busy-loops on pending events until expansion finishes. On a loaded machine this steals a core from the thread reading the folder, so expansion and UI stall times come out inflated and noisy. The measurement should wait the way the real program does, idle in its event loop, and should still report the longest time the UI could not react.

Right now ExpandOnce calls tree.expand and then sits in a loop calling QCoreApplication::processEvents until the OnExpanded handler sets done. That loop never sleeps, so the UI thread keeps a core fully busy while the background reader works. On a busy machine that contention slows the reader and skews the results. It also pairs badly with the heartbeat timer at interval 0. A zero timer fires on every event-loop turn, which was fine while the loop was spinning, but once the thread waits properly a zero timer would keep it just as busy. I'll replace the spin with a QEventLoop that the OnExpanded handler quits, and run it only if done is still false after expand returns. That covers the case where expansion finishes synchronously, because exec would then hang with nobody left to call quit.

The heartbeat becomes a 1 ms Qt::PreciseTimer. The gap it measures is then accurate to about the millisecond, and it lets the thread sleep between ticks. A coarse timer could add several milliseconds of jitter to each gap, which would swamp short stalls. The comment explaining the gap has to change to match. The trailing repaint and processEvents stay as they are. The measurement should show that longestGap still reflects real UI stalls and that the wait finishes once OnExpanded fires.